The test window in the dispatch tests has two ways of asking about recorded handler calls. `Last` hands back a pointer into the call log, and `ArgsOf` wraps it. One test compares `Last("Command")` to null. I want a single way to ask about handler calls, so that no test reaches into the call log through a raw pointer.

Right now the recording window keeps a `calls` vector. `Last(name)` walks it backwards and returns a pointer to the newest matching `Call`, or nullptr if there is none. `ArgsOf(name)` calls `Last` and copies out that call's `args`, or gives an empty vector. The only caller of `Last` outside this pair appears to be `FilterShortCircuitsEvenDestroy`, which uses it to check that "Command" never ran. Handing out a pointer into a vector that later recording may grow is an awkward surface for a test helper, and it duplicates `ArgsOf`.

I'll fold the reverse search into `ArgsOf` itself and drop `Last`. The filter test then checks `ArgsOf("Command").empty()`. One edge case: a handler that was called but recorded no arguments would also give an empty vector. So before switching the test, I need to confirm that the Command handler always records its arguments. The recorder probably stores the wParam there, but I still need to look. Other tests that use `Last`, if there are any, must also move over. The test should still pin down two things: a filtered WM_COMMAND returns 0 and reaches neither the handler nor `defaults`.